The file sort can only be run for real. There is no way to see beforehand which files would go to which folders, and a long run cannot be stopped once started. At the end the user gets "分拣工作完成！" with no word on which transfers failed. I want a preview that applies the same checks and rules as the real run but moves nothing. I also want a run that can be stopped, says "分拣已停止！" when it was, and reports failures at the end. The preview matters because a bad criterion today means undoing moves by hand.

Today FileSortRun owns everything in one call. run() calls checkOptions(), takes a local LockGuard, and walks job_.files. For each file it skips those failing passesFilter, skips Dropped items from SortItem, and otherwise sets progress to i*100/count. After the loop it sets 100, unlocks, shows "分拣工作完成！" and resets progress to 0. The prepared state lives in private members filled during the checks: outputFolder_, keywords_, rangeBegin_/rangeEnd_, sizeLimit_, imageLimit_ and fixedFolderName_. Every transfer goes straight through the FileOps the run holds. That gives a preview nowhere to hook in. The same code that decides also acts, and locking, progress and the closing message are hard-wired into this one function.

I'll split the run into a check step, a prepare step and a per-item step, and pass every decision that touches the disk through an actions object. The real run gets disk-backed actions; a preview can record instead. I considered a dry-run flag threaded into transferInto, but preparation also creates the fixed folder for criteria 3 to 5 whether or not anything lands there. A flag would have to reach every such spot, and it would be easy to miss one. The loop, lock, progress, stop and closing message move into a shared run frame. runFileSort then becomes check, prepare with actions, and hand the frame a count plus a lambda that calls sortOne. LockGuard and the hand-written loop go away, and the outcome type becomes the frame's RunEnd with CheckFailed kept.

The job changes shape. The window now maps combo indices to typed relations itself: SizeTest, DateTest, ImageTest with None outside 0..2. It also joins DtDate and DtTime into one QDateTime. A preview and a run then start from identical values. The raw texts the checks still need for their messages (EdtKeys, EdtSize, the combo captions, the unit-is-MB bit, ChkInclude, the ListBox2 count) go into a nested fields struct. The prepared results (OutputFolder, Keywords, RangeBegin/RangeEnd, SizeLimit, ImageLimit, FixedFolderName) become job members a caller can read through job(). Only dateThreshold_ stays private. sizeLimitBytes takes a bool instead of a unit index. One thing needs a look: CmbCondition index -1 used to be "none" and now maps to Less. I need to confirm that the check still rejects that case through the caption.

sortOne has to keep the old progress rule: only items that are neither filtered out nor dropped take a step. It returns a RunFrame::Step and tells the actions about items it leaves unsorted, so a preview can list them. The check must create nothing except the output field's trailing separator. dateFolderName leaves this header. I probably need to find where its callers and the shortDateText use go, since the localdate include leaves the run's source.

The window needs a const runJob() that builds the job, so a preview button can reuse it. BtnCopyClick wraps the run in runActivity. The tests switch to the new field names and to RunEnd.

Tests should pin down several things. Checks still stop at the first failure with the same message and focus, and return CheckFailed. Progress steps skip filtered and dropped items. The fixed folder is made even when no file matches. sizeLimitBytes still saturates at the 64-bit bounds for both units. A run driven through recording actions leaves the file system untouched.